Recomputing a member's score runs a read of the score history and a write to MemberInfo with no transaction of its own. The read and the write should be one atomic step. When the caller already runs a transaction, the step should join it. Otherwise the totals it stores can disagree with the history they came from.

Today RecalcMemberScore sums the positive and negative Score values from ScoreHistory for the trimmed customer id on the given connection. It then updates the first MemberInfo row for that customer with income, the negated payout and the sum of income and payout. Nothing binds the read to the write. Another write landing between them, or a failure partway, could leave IncomeScore, PayoutScore and ScoreSum out of step with the history. Across the project, single writes are being wrapped in a TransactionGuard that commits with CommitOrThrow, so this function should follow the same pattern.

The guard has to take the connection argument, not the default one, because the function works on whatever connection the caller passes. Callers include the posting, the upgrade step and the member editor. Inside their transactions the guard should probably nest rather than commit early. That depends on how TransactionGuard handles nesting, which I still need to check. The early return for an empty key stays ahead of the guard, so it opens nothing. A test should check that when a caller rolls back, the score update inside is undone as well. It should also check that a call made on its own persists the totals.